The engine's per-frame update reads the keyboard directly for every held control: steering, running, giving line and reeling, the time-lapse key, and the drag brake keys. That ties continuous play to a physical keyboard. Touch controls and headless tests cannot hold a direction or the brake without faking SDL key state. I want the update step to take the held controls from its caller, so any input source can drive it. Normal keyboard play must behave exactly as it does now, and the existing update entry point must keep working for callers that pass only the frame time.

Today update(int dtMs) calls SDL_GetKeyboardState and checks scancodes inline. Shift (either side) sets foot running and, with dev mode on and not on foot, switches to dev panning. A/Left and D/Right make the throttle. S/Down gives line and W/Up reels. T feeds updateDaytime, and Q/E loosen or tighten the rod brake at 3 per second. Keyboard reads are mixed in with game rules, such as no throttle while the harbour is open or a portal runs, the throttle scaled by 0.4 while the rod is out, and line only when not on foot, not dev panning and the harbour is closed. So nothing but the real keyboard can supply held state.

I'll pass a HeldInput value into update. It carries one boolean for each held intent: mShift, mLeft, mRight, mUp, mDown, mTimeLapse, mDragLooser and mDragTighter. The body then reads only those fields. Every game rule around them stays as it is: devPan still suppresses the throttle and line keys, the harbour and portal still zero the throttle, and the 0.4 scaling and brake rates don't change. Key pairs like A or Left fold into one intent, so the scancode mapping moves into a heldInput() builder on the engine. I prefer this to having touch code poke fake key state. It also fits the header's new framing of events going through a key table to named actions that touch buttons call as well.

The old one-argument update stays as an overload that builds heldInput() from the keyboard and forwards to the new one. runOneFrame and any other callers then keep their behaviour. I still need to check that runOneFrame calls it this way and that the HeldInput header exists with exactly these field names. Pressing left and right together should still cancel to zero throttle, and holding Q and E together should still apply both brake adjustments in a frame, which nets to about nothing.

Tests should drive update with a hand-built HeldInput and pin down a few cases. Right alone moves the boat. Shift in dev mode off foot blocks the throttle and reeling. An open harbour zeroes the throttle. Holding the tighter-drag intent for a second raises the brake by about 3. One more test should check that the keyboard overload matches the explicit call for the same key state.